The registration import currently copies every taken row's ID number into a temporary table on each run. It then joins the student register against that table twice: once to find the rows to refresh, and once for the result list. Creating, filling and analysing that table is extra work and an extra round of statements on both back ends. It also ties the result list to state left behind by the import. The register look-up and the result list should instead pick their students directly from the workbook's ID numbers, with the same rows found as before.

StageIds currently drops and recreates a temp table lsxx with one 身份证号 column. It bulk-loads each taken row's ID into it and, on SQLite only, runs ANALYZE on it. After that it stages the skipped rows. WorkOut then opens the register rows with "idnum IN (SELECT 身份证号 FROM lsxx)" inside JoinedByHash. The result list statement in the other file does the same subquery against lsxx. So the taken IDs are only ever used as a membership list, and the table exists for that alone.

The plan is to pass the IDs as a single bound value. BoundTexts(backend) supplies the backend-specific IN-list fragment, and TextsValue packs the texts into one value. A helper, TakenIds(rows), builds that value from the taken rows at the staged 身份证号 column. WorkOut opens its query with that one bind, and StudentResultSql uses the same fragment. StudentResultBinds now takes the screened rows so it can append the IDs after the year. The function here shrinks to staging only the left-out rows, so I rename it StageLeftOut, update its comment, and update the call in RegistrationSteps.

Binding one value beats the alternatives the code already hints at. Generating one placeholder per ID would run into parameter-count limits on large workbooks. Inlining the literals would mean quoting them by hand. Keeping the temp table keeps the load and the ANALYZE cost. The planner concern that led to JoinedByHash and the COALESCE on admissiondate still holds, so both stay unchanged. What changes is what the IN list reads from, and whether the hash join still applies to the new form is probably worth checking on PostgreSQL.

The edge cases sit in the IDs themselves: quotes, backslashes, JSON-like brackets, characters beyond U+FFFF, empty text, and tabs. These must match exactly, with no case folding and no trimming of trailing blanks. A test should bind such a list against a table that holds those texts plus near misses ("IT'S", a copy with a trailing blank, an absent value). It should check that exactly the listed rows come back in order. Empty texts also matter because a row with an empty ID would previously have matched through lsxx. Any callers of StudentResultBinds elsewhere, such as the window and the benchmark, need the extra argument.